When the first output handle fails to open after the shared output has been started, the cleanup depends on where it fails. If the capture file cannot be opened, the output is stopped again. If the engine then refuses the stream, the file entry is dropped but the output and its clock thread stay running with no handle using them. Any failed first open should leave nothing running behind, so a refused open does not keep a stray thread and an open mix alive.

Today Attach holds gMutex and creates gOutput and its Clock thread if none exists. It then opens a WavFile for the stream, registers it in Recorder.Files under the engine mutex, and calls Engine.Attach. Only the file-open failure checks gUsers == 0 and calls StopOutput. The Engine.Attach failure path erases the file and returns its code, but it never stops the output. So when that failure hits the first handle, gOutput and its thread outlive every user, with gUsers still zero.

Rather than copy the gUsers == 0 check into the second error branch, I want one place that decides. I plan to move the per-stream work into a helper, Join, which opens the file, registers it, and attaches to the engine, undoing its own registration if the engine refuses. Join never touches gUsers or the output's lifetime. Attach then looks at the single result: on success it increments gUsers, and on any failure with gUsers at zero it calls StopOutput. Join runs with gMutex held, as the code inside Attach does now, and it takes the engine mutex only around the Files map. Adding a third failure point later then cannot bring back the same leak.

The edge cases are a failure on a later handle, where gUsers is above zero and the output must stay up for the other streams, and a failure on the first handle at either step. The existing FailedOpenLeavesNoThreadOrHandle test should be checked to see which failure it injects. A test should pin down that a first open refused by the engine, and not only one refused by the file, leaves no clock thread or output behind, and that a later open can still start one.